Replacing a file's contents succeeds even when the file itself is read-only, as long as its folder is writable. Opening the same file for writing would be refused, so the two paths disagree. Replace should refuse a read-only file with the same I/O error (code 5) that a plain write attempt reports. It should leave the file's bytes untouched and leave no stray temporary file behind in the folder.

Replace apparently writes the new bytes to a temporary file beside the target and then swaps it into place. That swap only needs write permission on the folder, not on the file. So a 0444 file in a 0777 folder gets overwritten without complaint. The fix probably belongs in Replace, or whatever helper performs the swap: before writing anything, check that the target is writable and, if not, raise EInOutError with code 5, the code already used for access-denied opens. Checking up front is better than cleaning up after a failed rename, because the rename would not fail. It also means no temporary file is ever created, which keeps the folder listing clean. A missing target still needs a look so that creating a new file keeps working.

The test has to pin down the refusal, the unchanged contents, and the folder holding only "file". The catch is root: it may write any file, so under root the check would pass and the test would be meaningless. I run the attempt in a child process through EXPECT_EXIT and drop to uid and gid 65534 when geteuid is 0. Distinct exit codes separate the failure modes: a failed privilege drop, the wrong error code, and no exception at all. The parent then verifies the bytes and the folder contents itself.